The test suite has several separate ways to write zip archives. The Keynote font tests and benchmark use their own zip writer. The presentation test documents and the OOXML benchmark each talk to libzip directly, and one of them has a hand-written streaming source callback. This is duplicated code that can drift apart, and each copy shows the compression choice differently. I want every test and benchmark that builds a zip to use the shared test zip support. The archives must stay the same where it matters: members that were stored stay stored, and members that were deflated stay deflated.

Today the Keynote font tests build their in-memory archives with `ZipWriter::build(members, bool)`. Here `true` means stored and `false` means deflated. Several calls leave out the flag entirely: the "not Keynote" rows, the password-protected cases and the mixed-codec case. So they depend on whatever that default argument is. Judging by how the "single file, stored" row passes `true`, the omitted case is probably stored. I need to confirm that in the writer's header before I translate anything, because a silent switch to deflated would change what the reader is tested against.

The shared `test::TestZip` already writes to a file and offers `add` with an explicit `Compression`, plus `addLink` and `close`. What it lacks is a one-call builder that returns bytes. I'll give it a static `build` that takes the same `QList<std::pair<QString, QByteArray>>` shape the Keynote `Members` uses, and a `Compression`. It writes into a `QTemporaryDir`, closes, and reads the file back. If `close` fails it returns an empty array, which the tests will surface as a read failure rather than a crash. Going through a temporary file instead of a libzip memory source keeps one code path for every writer, which is the point. These archives are small, so the extra I/O doesn't matter.

Translating the call sites is mechanical but needs care. Every `false` becomes the builder's default, deflated. Every `true` and every call that omitted the flag becomes an explicit `Compression::stored`. That keeps the "single file, stored" versus "single file, deflated" pair meaningful. It also keeps the nested `Index.zip` inside the "zipped package" and "package contents zipped at the root" rows stored as before. The outer archive of "zipped package" was deflated and stays so. In the password-protected test, both the inner `Index.zip` and the outer archive were default, so both become stored.

The other users change too. The presentation test documents' `buildZip(members, store)` loses its libzip buffer-source code and just maps `store` onto the same builder, so its callers don't change. The Keynote benchmark swaps `ZipWriter` for `TestZip`. It passes stored explicitly, since `ZipWriter::add` apparently stored by default. Its `addZeros` media members become `addGenerated` with a callback that fills each chunk with zeros, so the gigabyte of media is never held in memory. The OOXML benchmark drops its `GeneratedMedia` source callback and its `std::list` of kept buffers in favour of `TestZip` as well; the large-media part of that benchmark still needs to be checked. I'm also adding `addFolder` for directory entries while I'm in the shared helper. Once nothing includes the Keynote `zipwriter.h`, it can probably be deleted, but I'll search for remaining users first.

One detail to keep in mind: the benchmark media used to be zeros in the Keynote case and a repeating letter pattern in the OOXML case. Content doesn't matter to the reader's memory behaviour, but the stored/deflated choice does. A deflated gigabyte of zeros would shrink to almost nothing and defeat the "never read the media" measurement.

For testing, the existing data-driven rows are the specification: `modernForms`, `legacyForms`, `packageFolders`, `notKeynote` and `passwordProtected` should all pass unchanged after the switch. The stored and deflated single-file rows pin down that both compression paths still reach the reader. The notes in the negative cases ("not a Keynote document", "password-protected: the fonts cannot be read", "1 component(s) are encrypted") confirm that the archives are built the same way they were.